Analysing a file reads a head window and a tail window into plain heap memory, and the rewrite engine does the same for its block and its layout window. These buffers can be several MiB. When a fresh buffer is touched one 4 KiB page at a time, the page faults can cost as much time as reading 200 MiB of the file. I want every large buffer that file reads go into to come from memory the system can supply in 2 MiB pieces where it supports that. Each buffer should still be freed with its owner, and the existing error messages must stay the same.

Today `windows_fill` gives `Windows` two `std::unique_ptr<uint8_t[]>` buffers made with `new (std::nothrow)`. Each is sized at least 1 byte, so a zero `head_len` or `tail_len` still gets a non-null pointer. The order of failures is deliberate. Both allocations happen up front, and a missing head buffer is reported first. The head is read next, and only after that is a missing tail buffer reported. An empty tail returns early, before any seek. `analyse` passes the raw pointers to `header_seek` and `header_parse`.

The cost is in how the memory is obtained, not in how it is owned. The platform layer is getting `os_buffer_new` and `os_buffer_delete`, which on Windows use `VirtualAlloc` and `VirtualFree`. A `unique_ptr` with a custom deleter could wrap them. However, `os_buffer_delete` takes the size too, so the size would have to travel with the pointer anyway. A small non-copyable owner holding both the bytes and the size fits better. The engine's block and its `engine_layout` window are changing to the same owner, so one type serves every reader. `file_buffer_make` frees whatever the buffer held, allocates the new size, and reports failure as false. `windows_fill` keeps its order by recording both results before checking either one. The `<memory>` and `<new>` includes then have no use in this file.

On edge cases: `os_buffer_new` itself rounds a size of 0 up to 1, so a zero-length window still yields non-null bytes. The recorded size stays 0, which is harmless because `os_buffer_delete` ignores the size on Windows. On failure the size is set to 0 and the bytes are null, so the destructor does nothing. `Windows` becomes non-copyable. It probably only ever lives as a local in `analyse`, but that needs a look.

A test should check that a file whose non-zero data all sits at the head, with `tail_len` 0, still analyses correctly. It should also read a real tail, confirm that `header_seek` and `header_parse` produce the same results as before, and confirm that a forced allocation failure still yields `msg_headbuf_error` or `msg_tailbuf_error` in the same order.